Several test files each keep their own copy of the same helper. It runs an action, returns the caught exception's message, and otherwise returns "no error". These copies can drift apart. Failure texts should be captured one way across all tests, so assertions on error messages stay consistent and the boilerplate stays in one place.

In this engine test fixture, EngineTest defines a member errorOf that takes a std::function<void()>, runs it, and returns error.what() from any caught std::exception, or "no error" if nothing is thrown. The chart members fixture has an identical member. The open/export test has a free copy, and the start test inlines the same try/catch in failure(). Four copies of one idiom is duplication that can drift. For example, one copy might start catching other exception types or change the sentinel text, and tests would then disagree.

I'll move it into a shared support header next to temp_files and xlsx_reader, in the testing namespace. Each fixture then includes it, and those that already call errorOf pull it in with a using-declaration, so existing calls like errorOf([&]{...}) compile unchanged. That matters most here, because the callers are inside the fixture. The helper must keep returning exactly "no error" and what() text, since existing assertions depend on both. Other test files with their own copy still need a look.